The players' bar in the graphs window does not behave the way people expect. Its top arrow, the Up key and the mouse wheel should each draw more players, but today the bar's controls do not reliably agree on which way means "more". The existing test has to probe which key raises the count before it can use the bar. The wanted outcome: up means more players and down means fewer, for the arrows, the keys, the wheel and Page Up alike. When the bar is at the top, thirty players should be drawn, each in a colour clearly its own.

Today the bar is a vertical QScrollBar with a range of 2 to 30, and its value is taken directly as the player count. To make "up" raise that value, it is built with setInvertedAppearance and setInvertedControls. A vertical bar counts its value downwards from the top. Inverting the appearance and the controls as separate switches probably leaves some inputs going one way and others the other way. The arrows and the handle follow the appearance, while the keys and the wheel follow the inverted-controls flag. The legend test even works around this: it presses Up, checks which way the value moved, and derives "more" and "fewer" from that. A user should not have to guess like that.

I will drop both inversion flags and let the bar behave as a plain vertical bar, mirroring the count within its range instead. The bar holds 2 + 30 − players. AdjustPlayersChange mirrors the value back before checking the lower bound, storing MaxGraphPlayer and setting lblPlayers. The constructor stores the mirrored value of the saved option. Every control then moves the handle in its native direction, and the count follows the handle. Mirroring is a single formula applied in both directions, so there is nothing to keep in sync between flags.

One consequence is that any code or test that calls setValue on AdjustPlayers with a player count now sets the wrong count. LegendScreenshot does exactly that with setValue(20), so it has to drive the bar instead. I will add a small test helper that clicks the top or bottom arrow until lblPlayers shows the wanted number. The helper is capped at 60 clicks so that a broken bar fails instead of looping forever. The legend test, the legend screenshot and a new thirty-player screenshot all use it. Clicking an arrow needs its rectangle. The grid-view tests already have a ScrollBarPart helper built on QStyleOptionSlider, so I will move it into the shared test support rather than copy it.

The main new test opens a thirty-player log with MaxGraphPlayer at 20 and walks through a sequence of moves. Each step checks three things: the option, the label and the number of series drawn. The sequence is:
- up arrow to 21, then again to 22;
- down arrow to 21;
- Up key to 22, then Down key back to 21;
- one wheel notch up, to 21 plus QApplication::wheelScrollLines(), then one notch down back to 21;
- Page Up, which should clamp at 30;
- the up arrow again at the top, which must stay at 30.

These edge cases matter because the clamping happens on the mirrored value at the bar's minimum.

With thirty lines on one chart, colour matters too. The test collects each QLineSeries colour and requires every pair to differ by at least 20 under a shared colour-difference helper. A unit test on SeriesColour pins the same threshold for the first 30 entries, since every chart, picture and site image takes its colours from that one sequence. Whether the present palette passes still needs a look, and it may need adjusting.

Separately, the many-maps screenshot loop gains a 1376-map case. This exercises the crowded map-grid lines, which the shared expectations now allow to be thinned so that no two lines fall closer than the minimum spacing.